A dock test that switches the shown codec mishandles the lines it collects from the device log. Dropping them at the wrong moment makes the checks that follow the switch judge the wrong lines, so they can fail or pass by chance. Each switch should be judged only by what the device logged after it.

The fixture gathers the active codec's device-log lines in deviceLines, and the helper that performs a switch clears them once the block that waits out the switch and checks each meter's level has ended. That clear runs on every path through the helper, whether or not the block ran. The block probably runs only in one case of the switch. There, a codec that is shown again keeps its log, so the lines it brings with it stay in that log, and only in that case do they need dropping.

I will move the clear into the block, right after the meter checks, with a comment saying why. I will also reword the member's comment: "since the switch to it" is closer to how the list is now reset than "since it was selected". Paths that skip the block probably keep their lines now, which I still need to check against the callers. The test should pin down that expectShows after a switch, and later checks against deviceLines, see only lines logged after the switch, including when an earlier codec is shown again.